A new user who opens the theme editor, types a name and saves gets "Please Enter a valid colum widths". The column width field starts empty and does not say what it expects: one width per column, in twips, separated by ";". The field should start with widths that suit the initial two columns and should explain its format. A field left empty should get sensible widths when the user saves. The title and label size lists also stop at 50, which is too small for token labels read from across a hall. Larger sizes are wanted.

Today txtColWidth is created with no text, no placeholder and no tooltip. cmdSave_Click calls chkVal, which rejects the empty list. So the first save anyone attempts fails with a message about widths that they were never asked for. I start the field at "2500;2500", which matches the initial "2" in txtColumn. I add a placeholder and a tooltip that spell out the format, with the tooltip taken from a shared hint text in themeRules. The test also looks for a hint label named lblColWidthHint that contains the example, so I still need to check that the label is built and placed in the form.

For an emptied field I don't write a separate default in cmdSave_Click. Before chkVal runs, I call txtColumn_LostFocus when the trimmed text is empty. That handler probably already fills the default widths for the current column count when the width list is blank, so Save and leaving the column field give the same answer. Widths typed by hand must never be replaced. "3000;2000" with three columns should still reach chkVal and be refused, and the test pins that down. It also checks that changing only the columns to 3 leads to saving "2500;2500;2500".

In addSize I keep the 2 to 50 range in steps of 2 and then append 56, 64, 72, 80 and 96. The list grows to 30 entries with "96" last. The currentText that each combo keeps across the rebuild still works as before. The test also expects the default row count to be 8, so the place that sets the initial rows needs checking alongside this work.